The script standard library's string, number and date routines are crowded into a few install groups and behave unlike Delphi in places. For example, CompareStr and CompareText return Qt's compare result rather than the difference of the first differing characters. More Delphi-style string, conversion, math, finance and date helpers are wanted so that scripts behave as they do in Delphi. Standard exceptions such as EInvalidOp should also be raisable consistently.

The stdlib header declares one install function per area: installStrings, installNumbers, installDates and a few others. The top-level install calls each in turn. The strings file already mixes basic case and piece functions with LeftStr, RightStr, ReplaceStr, ContainsText and a whole installConversions block. I want to move those into their own groups, installStringUtils and installConversions, and add installMath, installFinance, installDateUtils and installDateSpans alongside. The header needs those declarations, and install must call them in the right order, after the base groups they may build on.

Two shared helpers belong in the header too. raiseError takes the host and a class name, so Math and date code can raise standard classes like EInvalidOp instead of the plain convertError. listOf flattens an array argument or wraps a single value, for functions such as Sum or Mean that accept either form. Tests should pin down that the functions moved out of the strings file are still registered. They should also cover raising EInvalidOp, listOf with both an array and a scalar, and CompareStr returning code-unit differences and length differences.